The benchmark repeats by hand what the window does after each paint: it paints, clears MapDirty, and, in the timed loop, takes the changed rectangles. The tests do the same. The benchmark should measure the window's real paint-and-present sequence, so the two cannot drift apart.

Right now the benchmark's warm-up loop calls PaintWindow and then zeroes g.MapDirty itself. BM_PaintAfterStep does the same and also calls surface.TakeChanges(rects). Each test fixture has its own copy of those steps too. If the window's post-paint handling changes, these copies will no longer match it, and the benchmark will time something the window does not do. The header now declares one shared call that paints with PaintWindow by default, clears MapDirty and takes the changes. The window can use it, and so can everything else. I will call it in both places.

The warm-up loop never took changes before. It now needs its own vector, so the changes do not pile up inside the surface across the 200 steps. In the timed loop, the call takes the same rects vector that DoNotOptimize already guards, so what gets measured stays paint plus MapDirty clear plus TakeChanges. Probably nothing else in this file needs to change.